The message history merges notices badly. Any new notice that differs from the newest line only in its digits replaces that line, so real notices get swallowed: "port 3 failed" is replaced by "port 4 failed", and two different files with numbered names merge into one line. Only a running clock, such as a recording's or a replay's time ticking every second, should keep overwriting its own line. Every other notice should get a line of its own.

Today MessageHistory::add strips the digits from the text with wording() and compares it against the newest line's text, stripped the same way. If they match and the texts differ, it overwrites the newest line. That guess matches recording clocks, but it also matches any two notices that happen to share their non-digit words. The history then loses real events. The caller knows which texts are clocks, so guessing from the text is the wrong approach. I'll have add take a Kind, with Notice as the default, and store a boolean under a second item role. A new line overwrites the newest only when both are RunningCount. Plain notices always insert a line, even if the same text is told again. One edge case: a count followed by a notice and then a count starts a new count line, which is the right behaviour. Empty texts are still dropped.

For callers, the header declaration and comment change. CommissioningHost gets a ShowRunningCount method that falls back to ShowNotice, and MainWindow implements it with the RunningCount kind. The recording and replay clock callers still need to be switched over to it. Tests should check that two number-differing notices stay as two lines and that consecutive running counts collapse into one.